The image container and its byte streams still use the inherited names CxImage, CxFile, CxMemFile and CxIOFile, with headers CxFile.h and CxImage.h. These clash with the project's naming. Rename them so the image code reads consistently and callers use the project's names. Behaviour must not change.

This fuzz target writes the input into a CxMemFile, seeks by an offset taken from the input's leading bytes, and reads the data back a piece at a time. It then hands the rest to CxImage::UnDump and dumps the image again at DumpSize. The names come from CxFile.h and CxImage.h. The stream sources are being renamed: CxFile becomes CImageStream, CxIOFile becomes CImageFileStream, CxMemFile becomes CImageMemoryStream, and the headers become ImageStream.h and ImageContainer.h. So this file has to follow, or it stops compiling.

I am renaming outright rather than keeping typedef aliases under the old names. Aliases would leave two spellings in use and hide any caller I missed. Here the change is only the two includes and the two type names. The calls (Open, Write, Seek, UnDump, Dump) stay as they are. The other fuzz target and the memory-stream unit tests need the same renames. Any remaining users across the project still need a look. I add no new test, because the existing ones, under their new names, should pass unchanged and show that behaviour is the same.